The main window class carries too much: the Themes menu bookkeeping sits on frmMain as loose members, and the dialog, error and window headers all live flat in the ui folder. We want the Themes menu handled as its own part reached from the main window, and the ui headers grouped by role. The aim is a main window that is easier to read and test, with the tests following the new shape.

Right now frmMain exposes the Themes menu through its own members, themesItemCount, themesItemCaption and setThemesLister. Tests call these directly to read the menu captions, for instance checking that item 0 is "Default". I want the theme list owned by a separate object reached through main.themes(), with itemCount, itemCaption and setLister on it. Callers then read through that object rather than through a wide frmMain surface. One of the tests' helpers now takes a non-const frmMain, because themes() is apparently not available on a const window. At the same time DialogService and ErrorBox move under ui/dialogs and frmMain under ui/window, so every include of the old paths has to be updated.

In this test file that means changing the three includes and the one caption check. The behaviour it checks stays as it is. The theme name is still the key of its menu item in every language, so item 0 reads "Default" even in the German run. Any other test or source file that still uses the old accessors or the old include paths needs a look.